Opening a password-protected file without its password fails and throws away everything that was read. The reader then reads the file again by name twice: once for its version, and again when the password arrives. By then the name may point to a different file. A protected file should instead be held as it was first read, and opened from those same bytes once the password is given. A wrong password should leave it held. Running out of memory should be reported as such, not as an unopenable file. A large file that is not a field file should be refused before all of it is read.

Today `FileOpen` loads the whole image and then runs `LoadImage`. On any failure it calls `ResetState`, including `eWrongPassword`. The Fbx6 reader works around this in two places. It calls `ReadHeaderVersion`, which opens the path with an ifstream to get the version, and its `Reopen` builds a fresh `KFbx` and opens the path again. Both go back to the file name rather than the bytes already checked. Also, `mImage.Load` returns a bare bool, so a failed allocation looks the same as an unreadable path.

I want to keep the image after a wrong-password failure and mark the object locked with `mLocked`. To do that I split binary loading into `CheckBinaryImage` and `LoadBinaryBody`. The first does the trailer check and header parse once, so the header info (and with it the version) is available while locked. The second handles the password, deciphering and records, and `Unlock` can rerun it on the kept image. `FinishOpen` decides the outcome for both paths. On `eWrongPassword` it stays locked. On any other failure it resets. On success it releases the parsed array pages, sets `eRead` and selects section 0.

Several other pieces have to follow. `FileClose` must accept a locked object even though `mMode` is still `eClosed`. `Unlock` on an unlocked object reports `eFileNotOpened` when it is closed and `eInvalidFieldOperation` otherwise. `ResetState` clears the lock. I add `eOutOfMemory` with its text, and the reader maps it to `eOUT_OF_MEMORY`. `ReadFileImage` reads only the first block of a large file and checks whether `FirstBlockRefused` already rejects it before calling `ReadRest`.

Tests should check that a protected file opens from its original bytes after the file on disk has been replaced. A wrong password should leave it locked, a later correct one should open it, and closing a locked file should succeed. A large non-field file should be refused, and a failed allocation should surface as out of memory.